The Graph tab has no page behind it: it is registered with no page factory and no start-up hook, so nothing is drawn there. The tab should show the time-deviation and temperature chart, with its range controls and a restart. The restart step in the main app should go through the page, so the page's three ranges get applied along with the restart.

In the page table, the "tsGraph" row has a nullptr factory, no settings and no start-up hook. The main app's stepRestartGraph therefore clears graph_ and zeroes bus_.data.ElapsedSeconds directly. That resets the data but leaves the deviation, temperature and time-base ranges unapplied. I'm adding a GraphPage with a GraphView chart, and I'll wire the row to make<GraphPage> and startUp<GraphPage>, the same way the SetClock row uses a start-up hook. I'll include the page's header in this file.

stepRestartGraph will look up the row with FindPage("tsGraph") and call its StartUp on the page. That keeps one restart path instead of two that could drift apart. It has to handle a missing row or a null hook. The settings pointer stays nullptr, so the row probably has nothing to persist yet. A test should check that the tab now builds a page, and that the restart step clears the series, resets elapsed time and applies the selected ranges.